Setting a text field's scroll or hscroll to huge, negative, fractional or non-numeric values gives results that do not match the reference player. Extreme values such as the smallest 32-bit integer should behave as they do there: it scrolls to the last line. The aim is recorded movies that scroll text by assigning such values and play back identically.

Today the bridge passes NumberOf(v) straight to EditText::SetScroll and SetHScroll as a double. Those clamp in floating point and turn NaN into 1 or 0. So a value like INT32_MIN just clamps to line 1, and the line never wraps. The reference behaviour looks like a 32-bit integer conversion followed by treating the line as a zero-based index with unsigned wraparound. That is why the smallest integer lands on the last line. I'll convert at the bridge with avm1::ToInt32, so NaN and infinities follow the language's usual integer rules. The setters then take int32_t. SetScroll subtracts one as uint32_t, casts back, and clamps the index to zero through MaxScroll() minus 1. SetHScroll only clamps the integer into 0 through MaxHScroll(). I'd rather not special-case each value in floating point.

The header signatures change as well, and any other callers passing doubles probably need a look. A test should pin the cases 0, negatives, values past the maximum, INT32_MAX, INT32_MIN (last line, hscroll 0) and INT32_MIN+1 (first line) for both properties.